The JACK test harness can tell which clients feed the application's input ports, but it has no way to ask the reverse question: which clients the application's output ports are connected to. Tests that need to check where the application's output goes have nothing to call for it. I want the harness to report the clients the application feeds, as the server lists them. That means the meter while routing, plus the output device that goes with the input device, if it has one. Failure messages should still describe every connection of the application's ports in both directions.

Right now `clientsFeedingTheInput` runs its own patchbay walk. It calls `jack_get_ports` with a pattern anchored on `applicationClientName` and restricted to `JackPortIsInput`. For each port it asks `jack_port_get_all_connections` and collects the client of each connection with `clientOf`. Next to it, `_applicationConnections` does almost the same walk with a flag of 0, so it gets every port. It tests `jack_port_flags` on each one to choose " <- " or " -> " and builds display strings for `observed`. These are two near-copies of one loop, and the only output of the second is preformatted text.

I need a third question answered: which clients the application's outputs feed. Copying the loop a third time with `JackPortIsOutput` would be the obvious move, but it would triple the port and `jack_free` handling. Instead I'll factor the walk into one private helper, `_connections(direction)`. It passes the direction straight to `jack_get_ports` and returns raw pairs of our port name and the other port name. Returning pairs rather than formatted lines lets each caller decide what to do with them. `clientsFeedingTheInput` and the new `clientsTheApplicationFeeds` then shrink to a loop that maps the other side through `clientOf` and adds each result with `addIfNotAlreadyThere`. The helper keeps the existing `jack_free` calls on both the connection list and the port list, and the early return when no ports match, so an absent client still yields an empty result.

`observed` now builds its lines by calling the helper twice, once for inputs and once for outputs. It strips the client prefix with `fromFirstOccurrenceOf(":")` and adds the arrow, as the current code does. One difference: today the lines come in `jack_get_ports` order with inputs and outputs mixed. Afterwards all inputs come first, then all outputs. That only affects a failure message, so the reordering is harmless, and the "to nothing" fallback stays. Two patchbay sessions instead of one means the two halves are not a single snapshot. That should be tolerable for diagnostics. A port with neither flag would have been listed before and is now skipped, but JACK audio ports always carry one direction.

In the header I declare `clientsTheApplicationFeeds` as protected, with a comment naming the meter and the paired output device. I replace the private `_applicationConnections` declaration with `_connections` returning `std::vector<std::pair<juce::String, juce::String>>`, and include `<utility>` for `std::pair`. The helper takes `unsigned long` because that is the type `jack_get_ports` takes for its flags. Separately, `meterPlayedAnything` loses its default argument, so any caller relying on it needs a look.

A test using the new query should pin down two things. While routing, the meter appears among the clients the application feeds. When the input device has no output device, only the meter is listed. `clientsFeedingTheInput` should keep returning exactly what it did, and the failure text should still show both arrow directions.